The single-instance check works out the running program's path differently from the rest of the program, so the two answers can disagree. The check should use the same path as everything else. Also, if whatever sits at the lock path is not a regular file owned by the current user, the check should not take a lock on it. The program should start normally instead.

Today this file has its own RunningExecutablePath, which reads /proc/self/exe. Meanwhile ExecutablePath in the program-paths code asks Qt and canonicalises the result. I want one answer, so I am moving the readlink into ExecutablePath, with Qt's canonical path as the fallback. readlink needs no application object, so main can still call it before Qt starts, passing toStdString into LockPathFor. Then RunningExecutablePath, its declaration and the limits.h include go.

In TryAcquire, O_NOFOLLOW already refuses a symlink as the last component. But open can still succeed on a FIFO, a directory-like oddity or someone else's file. So after opening I fstat the descriptor and require S_ISREG and st_uid equal to getuid(). On failure I close the descriptor and return true, matching the existing rule that a broken lock directory never blocks startup. I am also dropping the close of an earlier fd_ and documenting that the method is called once. A test should cover a foreign-owned or non-regular lock path returning true without holding the lock, and a second acquire on a real file returning false.